Resampling a bitmap is slower and hungrier for memory than it needs to be, and this matters more now that pictures are fitted to the window as they load. The row pass fills a whole intermediate bitmap, the target width by the full source height, before the column pass reads any of it back. For every target pixel it also fetches source pixels one or two at a time through an index table. I want the resampler to be faster and to hold far less intermediate data. Its output must stay bit for bit the same as today's.

Today `ResampleBitmap` builds column taps and then runs `ResampleRow` (or `ResampleRowExact`) over every source row into a `Bitmap32 work` of Width × sourceHeight. Only after that does the column pass read lines out of `work` through the row taps. For a large photo reduced to a small window, that buffer is big, it is written in one pass and read in another, and it has long since left the cache by the time the column pass needs it. Inside `ResampleRow`, each pair of taps costs two scalar loads via `taps.SourceOf`, which exists so the mirror at the edges can reorder pixels. In the interior of a row the mirror is the identity, so those taps are just a run of consecutive pixels.

For the row pass, I'll have `MakeTaps` also record each target pixel's taps as a window over consecutive source pixels, taken before the mirror is applied. The window runs from the first nonzero quantised weight to the last, keeps the zeros in between, and is padded to a multiple of four. With SSSE3, one unaligned load brings in four pixels. A `_mm_shuffle_epi8` puts the same channel of neighbouring pixels side by side, and two `_mm_madd_epi16` calls take weight pairs w0 w1 and w2 w3. The zero weights add nothing, and `Divisor` and `Inverse` are unchanged. So where the mirror plays no part, the sums are the same as the tap-list path and the output cannot differ.

A window is usable only when its first pixel is at or after 0, its last used pixel is before `source`, and `taps.Window` does not exceed `source`. Otherwise `Start` is −1, and that pixel goes through the paired-tap loop. If the padded window would end past the source, it slides left to `source − Window` and the weights shift by `first − start`. Because `Window ≤ source`, that start is never negative, and the load never reads beyond the row. SSSE3 is not in the SSE2 baseline, so I'll compile the function with `target("ssse3")` and choose it at runtime through a cached `__builtin_cpu_supports`. The non-SSE build gets stubs that are never chosen.

For the column pass I'll drop the full work bitmap and keep a ring of work rows, each produced on demand when a target row first needs it. The ring size is the largest spread (max − min + 1) of source rows across any target row's taps, capped at sourceHeight, and the slot is `sourceRow % ringSize`. The source rows one target row needs all lie within that spread, so they map to distinct slots and the pointers in `lines` stay valid for the whole target row. A row repeated by the mirror hits the `held` check and is reused. A row evicted and needed again is simply recomputed, which gives the same pixels. One point to check: rows that no tap ever references are no longer computed at all. That is fine because their work rows were never read before either.

The column taps and row taps now both have to be built before the ring is set up. I also need `<tmmintrin.h>`, and I need to confirm that `<algorithm>` is available for `std::minmax_element`.

The tests should pin exact equality with the existing exact path. They should cover reduction and enlargement, targets whose taps reach both edges, sources narrower than the padded window (all fallback), and odd widths where the window has to slide left. They should also check that fitted pictures composed by the player match fresh compositions of the same fitted pictures.